Today the save dialog for a join opens empty, in the last folder saved to, and always appends ".mpeg", even when the joined output is not that kind of file. It should propose a sensible name beside the first input, with "-joined" added and the extension that fits the output. If that folder cannot be written to, for example a disc, it should fall back to the last save folder or home. Separately, a join should stop early with a clear message when input files have vanished from disk, instead of failing later.

Right now AskOutputName takes no arguments. It starts with an empty typed name, points InitialDir at LastSaveFolder only when one is set, and filters and defaults to "mpeg". WithMpegExtension then appends ".mpeg" unless the name already ends in it. That is wrong once a join can produce other outputs: a video-only join, or a source whose natural extension differs, gets a mislabelled file. The dialog also gives the user nothing to start from. I'll have AskOutputName take the first TInputRecord and the VideoOnly flag. The extension comes from OutputExtension(First.Info, VideoOnly), and the starting name from a new free function, ProposedOutputName. That function takes the first file's completeBaseName plus "-joined" plus the extension, in its folder. If QFileInfo says that folder is not writable, it uses LastSaveFolder, or QDir::homePath() when that is empty. I keep it as a free function so a test can check it without any dialog.

Appending the extension should only happen when the typed name does not already end in one that a join writes. Otherwise "x.mpg" becomes "x.mpg.mpeg". The outcome should carry the output File, not just the Folder, so callers can open or show the exact file.

I'm also adding CheckInputsExist, which reports missing inputs before the compatibility check, and an InputsMissing hook that fires before the message, alongside InputChanged. Tests should pin down three things: the proposed name in a writable folder, the fallback when the folder is not writable, and that a name ending in a join extension is left alone.